Searching a UTF-8 document goes wrong because the search reads every document as Shift-JIS lead and trail bytes. A match can begin or end in the middle of a multi-byte UTF-8 character, so the selection cuts a character in half. Case-insensitive search can also fail on an ASCII letter that follows a byte Shift-JIS would count as a lead byte, because that letter keeps its case. In UTF-8 documents, matches should fall on whole UTF-8 characters and every letter should fold. Shift-JIS documents should behave exactly as they do now.

At present the matcher has one idea of what a character is. `starts_character` pairs bytes using the `LeadRun` in the scan. `ends_character` checks whether the match end falls inside a pair. `compare_from` and `probe_at` treat a letter that a pattern lead byte covers as a trail byte, and they do not fold it. In UTF-8 this is wrong in both directions. Lead bytes and continuation bytes overlap the range of Shift-JIS lead bytes, so pairs are formed across real character boundaries. A match can also straddle a three-byte sequence, because the pairing never sees the sequence as one unit. The fold rule is wrong as well. An ASCII letter in UTF-8 is never part of a multi-byte sequence, so every letter should fold.

I will carry a `utf8` flag in both `Needle` and `Scan`. With that flag, `probe_at` masks the case bit on every letter, and `compare_from` never sets `trail`. For boundaries I will not rebuild anything like the lead run. UTF-8 resynchronizes locally, so checking a few bytes before the position is enough. A byte p is inside a character if it is a continuation byte and a lead byte at most three bytes back starts a valid sequence whose length, as `decode_utf8` reports it, is greater than the distance back to p. Every other byte, including a stray continuation byte, an invalid lead, or a truncated sequence, starts a character of its own. This matches what the drawing code probably does with bad bytes and what the test's `utf8_length` assumes when it treats a decode of zero bytes as one byte. I will pass `text_len` in the scan so that the decode never reads past the text.

The checks for start and end are wrapped as `starts_at` and `ends_at`. In UTF-8 mode they ignore the run. A match end at or past `text_len` counts as a boundary. `matches_at`, `first_unskipped` and `last_unskipped` switch to these wrappers, so candidates that skip filler and line ends also avoid landing inside a sequence. Line-end handling does not change. A pattern line end still consumes the filler that follows it in `compare_from`, and a pattern that begins with a skipped byte still returns -1 immediately.

Edge cases to watch. If p itself is a lead byte, the loop never runs and p counts as a start, which is correct. If the scan reaches a continuation byte while walking back, it keeps stepping back until k exceeds 3. If no lead byte appears within that distance, p starts a character. The loop bound `k <= p` keeps it from reading before the start of the buffer.

The public `find_match` and `find_match_portable` take a trailing `utf8` argument that defaults to false, so existing callers keep the Shift-JIS behaviour. `find_text` passes `doc.encoding == ENCODING_UTF8`. The header comment has to describe the new mode. The plain reference scan in the tests needs a UTF-8 mode too: its `starts_character` decodes from the start of the line instead of pairing, and folding applies to every letter.

Tests should pin several things down, for both the SSE2 path and the portable path, and both should agree with the plain scan. A pattern that matches the tail bytes of one sequence plus the following byte must not be found. A pattern that ends halfway through a sequence must not be found. Invalid or truncated sequences must work as single-byte characters. An ASCII letter right after a multi-byte character must fold, when the same bytes in Shift-JIS mode would not fold. The returned length must be correct when the match crosses a CR LF with filler. Backward searches need the same coverage.